Every record that uses the record macros has its JSON reader, writer, equality, hash and text form compiled inline in each translation unit that includes its header. A record containing other records instantiates all of theirs as well. Nothing checks that a record's field table names every data member, so a forgotten member silently drops out of equality, hashing, JSON and the text form. The record helpers also sit in a bare global `rec` namespace while the code base is moving into `qzx`. Records should be compiled once, refuse incomplete field tables at build time, and live under `qzx`.

Today QZX_RECORD expands, inside the struct, to inline definitions of fromJson, toJson, toString, operator== and qHash. Each one calls the `::rec` templates, which walk the field tuple. Codec<R> for a nested record calls rec::fromJson<R>, rec::toJson, rec::equal, rec::hash and rec::toText directly. So an outer record's reader drags in the whole template expansion of every inner record, in every file that touches it. The state structs for cooking, update-app and settings are declared in the notifier headers, so that cost spreads to everything that includes those notifiers.

I want QZX_RECORD to keep the field table and recordName in the class. It should only declare fromJson, toJson, toString and two static helpers, equals and hashOf. The hidden friends operator== and qHash stay inline but just forward to those helpers. A second macro, QZX_RECORD_DEFINE(Name), used once in the record's source file, supplies the definitions. Codec<R> for a nested record then calls R::fromJson, v.toJson(), a == b, qHash and v.toString(). An inner record's expansion is compiled only in its own source file. fromJsonText also goes through R::fromJson. I could have kept the templates and relied on extern template declarations. But the member-function split is simpler and gives me a natural place for a check.

That check is a static_assert in QZX_RECORD_DEFINE, comparing the member count of the aggregate with the tuple size of fields(). I count members by brace-initialising R with more and more AnyMember values until the initialisation stops compiling. AnyMember converts to any T except std::optional and Json. For those two the conversion must not be offered: both have their own constructors that accept an AnyMember, and a conversion operator alongside them would make the initialisation ambiguous and stop the count early. UpdateAppState's std::optional<QString> taskId is exactly such a member. A nested record member like SettingsState::appSettings takes AnyMember through the conversion to AppSettings as one value, which is what I want. The count probably goes wrong for base classes or for C-style array members, where brace elision could absorb several values. A record with a user-declared constructor is not an aggregate and would fail the check. I need to look over the existing records for those shapes.

Everything moves into namespace qzx, so the macros must spell ::qzx::rec. QZX_ENUM now specialises qzx::rec::EnumTraits. That qualified explicit specialisation has to appear at global scope or inside qzx, which probably holds for the current uses but needs a check. QZX_RECORD_DEFINE uses Json unqualified in its return types. It therefore works inside namespace qzx or wherever Json is otherwise visible by that name, and each source file should use it from there.

Every record now needs QZX_RECORD_DEFINE in exactly one source file, or the build fails at link time. CookingState with its CookingEvent enum, UpdateAppState and SettingsState with SettingPageMenu move out of the notifier headers into their own state headers. Their definitions go into matching sources. All other QZX_RECORD users need the same treatment, and the surrounding code follows into namespace qzx.

Tests should pin down that JSON round-trips, equality, hashing and the text form (with hidden and masked fields) behave as before, including a record nested in another. A record whose field table omits a member should fail to compile. The count should be right for records with optional, Json and nested-record members.